Every processing routine, one pass or several, has to set the progress gauge back to 0 after its final pass. Today each multi-pass routine has to remember to do that itself as its last step, and the one-pass helper does it inline. A routine that forgets leaves the gauge stuck partway after it finishes. I want one common way for any routine to run its passes and then clear the gauge, so that no routine can miss it. The selection and progress headers have also moved to the state area, and the includes need to follow them.

At present WalkSelectionOnce calls WalkSelection with PassShare::Whole and then calls progress.SetProgress(0) itself. The comment above WalkFrames says that setting the gauge back to 0 is the routine's last step, after its final pass. So every multi-pass routine probably repeats that SetProgress(0) at its own end, and each one is a chance to forget. I will add a small template, RunRoutine, that takes the Progress and a callable holding all the passes, runs it, then sets the gauge to 0. WalkSelectionOnce becomes a single RunRoutine call around its one walk. The multi-pass routines elsewhere will need to wrap their passes the same way and drop their own reset. That still needs a look across the processing code.

I am deliberately not using a scope guard that resets on unwind. If a pass throws, the routine stops where it is and the gauge keeps whatever value it last had, the same as any failed command. I will state that in the comment so nobody adds an RAII reset later. The includes switch from processing/selection.h to state/selection.h plus state/progress.h, because Progress is used directly here. A test should check that the gauge reads 0 after a one-pass and a multi-pass routine finish, that intermediate updates still land only on frames that are multiples of 100, and that a throwing pass leaves the gauge non-zero.